Today any caller that presents the one configured server token can call every method, including reading and saving customers' billing texts. The server cannot tell which operator is acting. Operators should instead sign in with their own code and password and use the session they receive. The shared machine token should still let a local copy fetch its cache tables, but nothing else. Binding to a network address used to be allowed if a token was set. That should no longer be enough: it should need encryption or the administrator's explicit consent, because a token does not protect passwords in transit.

Right now `Limits.TokenIsRequiredWhenConfigured` starts a server with `options.token = "segredo"`. It checks that missing, wrong or malformed Authorization headers get 401 `unauthenticated`, and it expects the correct bearer token to get 200 on the billing path. The process test posts to `GetCliente` with no credentials and expects 200. The network-address test treats `--token segredo` as enough consent to listen on 0.0.0.0. All three rest on the old rule that the token is the credential for everything, and that rule is exactly what I'm replacing.

The new model has an operator sign in with a POST to `/session` carrying operator and password. The reply is a session key, and every later call sends it as a bearer. The machine token keeps one narrow use, the local copy's tables through `KDR.rdmCache/GetTable`. On any other path it should get 403 `forbidden`, not 401: the caller is known, but the token doesn't cover that method. That difference is what the rewritten test needs to pin down. I'll rename it `SessionOrMachineTokenIsRequired` and say in a comment that the token neither reads nor writes billing texts.

One trap comes from the fixture. `ServerTest::start` now signs in as supervisor and stores `session_`, and `ServerTest::post` adds that session whenever the request has no Authorization header of its own. So the case with empty headers in the 401 loop would quietly pass through signed in. The loop has to use `postTo(port_, ...)` directly. The other requests can keep using `post`, since they set their own header. Then I assert three things: the machine token gets 403 on the billing path, the same token gets 200 on `GetTable` for `EMPRESA`, and `session_` gets 200 on the billing path. The keep-alive check, where a refused request's body must not leak into the next request, stays. I'll reword its comment, because a 403 reply may well not follow a body-skipping path, so "never read" says more than I can promise.

For the real process test I'll sign in as `atendente` with password `atendente`. I'm assuming the demo or default data seeds that operator; the multi-server tests sign in as `atendente` too, so that is probably so. I read the key with `readCallEnvelope` and assert the `session` member is present, printing the body on failure so a refused sign-in is easy to diagnose. Then I call `GetCliente` with that bearer and still expect 200.

For listening on a network address, the rule becomes encryption or explicit consent. `--token segredo` alone must now exit with 2, the same as giving nothing. The accepted consents are `--allow-plain-http` and the old `--allow-no-token`, which is kept as a former name for the same thing. The comment should explain why: passwords now cross the wire, and a token encrypts nothing. The test is renamed `ANetworkAddressWithoutTlsNeedsTheOperatorsConsent`.

This doesn't stand alone. The server needs the `/session` endpoint, session rows in the shared database (the multi-server tests rely on a key from one server working on the other), and the 403 check on each method. The desktop connection stops sending the token and user name as default headers, gains TLS options, and sends bearers per call. The tests in this file should fix the status codes and error codes for each kind of credential, so that a later change can't widen what the machine token reaches without a test failing.